Builds instrumented with a sanitizer (thread, address or memory) crash at start-up on x86-64 ELF targets, because the per-CPU versions of the wide-vector functions are picked before the sanitizer run-time is ready. Sanitizer builds need to start and run so they can be used for testing.

Right now VESK_WIDE_VECTORS expands to target_clones with x86-64-v4, x86-64-v3 and default whenever we build for x86-64 ELF with GCC or Clang. Target clones are dispatched by a resolver that runs while the module's symbols are being bound. Under a sanitizer that resolver is instrumented too, and it runs before the sanitizer's run-time has been set up, so it crashes. The simplest fix is to drop clones in sanitizer builds and keep the single default version. Nothing is lost, since those builds exist to check correctness, not speed. The comment at the top of the file says the lanes keep the order of operations fixed and only FMA fusion can change the last bit, so a single version stays valid.

Compilers signal a sanitizer in different ways. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports it through __has_feature, which also covers memory_sanitizer. I'll collect these into one VESK_SANITIZED_BUILD macro and add its negation to the existing condition. The __has_feature check has to sit inside its own defined(__has_feature) guard, because a compiler without __has_feature would fail on that line. A useful test is a TSan or ASan build that loads the module and calls a vector routine without crashing. I should probably also confirm that other annotated code does not add clones of its own.